The lens's colour picker reads a pixel one off from the one under the crosshair's centre, and the XY readout names the lens centre, not the pixel whose colour is shown. Both should name and read the same screen pixel, at every magnification.

Today DrawColorPicker takes PickedColor from the back buffer at (99, 99), and DrawTheLoupe feeds lens.CenterX and lens.CenterY into XYReadout. At 1:1 and 4x the colour therefore belongs to the screen pixel at (left + 99, top + 99), while the readout says (left + 100, top + 100). The back buffer is also the picture the overlays draw on, so reading from it depends on their drawing order. I want a single answer to "which screen pixel does lens (100, 100) show?", shared by the readout and the picker. A plain CrosshairPixel(left, top, factor) beside MagnificationOf fits. It is (left + 100, top + 100) at 1:1, 2x and 4x. At 3x, where 66 pixels are stretched over 200, it is whichever pixel the stretch puts at 100, which the test expects to be (399, 349). An out-of-range factor falls back to the centre.

The colour should then come from the capture at that point rather than from the back buffer. The exception is the smoothed view: it shows a resampled colour, so reading the back buffer centre is right there. Off the screen the capture presumably yields the outside colour, which should be black. The test should check each magnification's colour against the screen bitmap, check the XY label text, and check that an off-screen position gives black.